The SGI (.rgb) reader paints the empty error canvas before it starts decoding, so every file that opens fine is painted twice: first the error canvas, then the picture. The error canvas should appear only when a file is actually refused, with the same final result as today for refused files: the empty canvas, the text printed, and the text on the status line. Separately, two-channel SGI images should display as plain grey, with the second channel left out of the pixel, rather than having it used as alpha.

Right now `load_rgb` begins with `start_on_error_canvas()`. That clears `reader_refusal` and calls `bluescreen("")`, so every later `refuse_silently` only has to print the text and set the status line. The cost is that a successful load flashes the error canvas before the picture. I'd rather move the painting into the refusal path. If `refuse_silently` calls `bluescreen("")` itself, every silent refusal still ends on the empty canvas, and readers no longer need a start-up call. That lets `start_on_error_canvas` go away. `load_pbm` and `load_ppm` use the same start-up call, so they need the same treatment. `load_ppm` returns through `refused`, which does not paint, so it needs a small `show_error_canvas()` before returning. The header comment describing the third refusal form also has to change. The refusal test calls `start_on_error_canvas` and needs another setup, probably sizing a small image first. The clearing of `reader_refusal` is not lost, since `refuse_silently` writes the text anyway.

Some refusals come after `size_loaded_image` and `fill_pixels`, such as a damaged offset table. The canvas then simply covers the grey fill. The damaged-file path that posts a partial picture is not a refusal, so it must not paint.

For channels, `put` currently sends channel 1 of a two-channel image to alpha. I'll make `used` equal 1 whenever `channels < 3`. Only channel 0 is then read and spread over red, green and blue, and alpha keeps the 1.0 from `fill_pixels`. Channels past the fourth stay unread. Whether a zero-channel header is rejected earlier still needs a look. Tests should pin down three things: a two-channel file shows opaque grey, a refused file leaves the canvas with the status text, and a good file never paints the canvas.